UI colours are scattered across the codebase as hard-coded ARGB numbers. The dialog window look-and-feel keeps its own public set for the title bar, window background, title text, title separator and corner-resizer grips. The macro and MIDI mapping rows each declare an identical row-separator colour. The preset browser details panel, the status bar and the tooltip look-and-feel carry their own values too.

Changing a colour, or checking that two places agree, means hunting through files. Tests have to reach into individual classes or repeat literals. I want every UI colour defined once, in one shared palette, so drawing code and tests both refer to the same named entries.

The dialog window look-and-feel currently declares six public static constexpr ARGB values on the class. kTitleBarArgb is 0xff484848. kBackgroundArgb is 0xffff0000, with a comment saying it is painted under the border and shows only where the border does not cover it. kTitleTextArgb is white, kSeparatorArgb is 0xff343434, and the resizer grips are 0xffd3d3d3 and 0xff555555. drawCornerResizer, drawResizableFrame, fillResizableWindowBackground, drawResizableWindowBorder and drawDocumentWindowTitleBar each pick from these. The title bar value is used three times: for the frame outline, for the border fill and for the title bar fill.

Elsewhere the same idea is repeated by hand. MacroListComp and MidiListComp each have an anonymous-namespace kSeparatorArgb of 0x40DEDEDE, and the two must stay in step by convention only. RightPanel has kNameArgb and refers to a kBackgroundArgb. StatusBar uses kTextArgb, kBackgroundArgb and kTopEdgeArgb. There is no single place that answers what colour the UI uses for a given thing.

I'll introduce one shared palette header under the look-and-feel area and give every colour a descriptive, owner-prefixed name. Examples are dialogTitleBar, dialogTitleSeparator, mappingRowSeparator and statusBarTopEdge. I'm choosing this over keeping the class-level constants, even though the dialog class already exposes them publicly and the tests use them. Leaving colours on their owning classes keeps duplicates like the row separator apart, and it ties tests to class internals. The whole header's constants go away, along with the per-file anonymous-namespace colours in the row components and the details panel. I'll probably keep non-colour constants such as kGap where they are, since only colours move.

Entries should stay plain ARGB integers rather than juce::Colour objects. That way the existing juce::Colour (...) call sites and fillTopRoundedWindow, which takes the raw value, keep working without changing their signatures. I still need to confirm the parameter type of fillTopRoundedWindow. The three uses of the title bar colour must all map to the same entry, or the frame, border and bar could drift apart. The numeric values are carried over as they are. Each file that now names the palette needs the include, including this one and the test file.

The tests should assert against palette entries rather than literals. The frame and background test currently compares against juce::Colours::red. It should compare against the window-background entry, so it survives a change to that colour. The tooltip edge check against black should use the tooltip outline entry. The corner-resizer test should keep its exact-equality checks on the light and dark grip pixels. The title bar and separator colours used to classify title-bar pixels should come from the palette too. That pins the drawing code and the palette to one source, while the pixel positions still check the geometry.